A word list file that begins with a UTF-8 byte order mark, as some editors write it, is not handled well. The first word can come in carrying the mark. Saving the list can also drop or garble it. Words read from the file should be cleaned exactly as words entered elsewhere, and such a file should keep its byte order mark when saved.

ParseWords decodes each line other than the empty-word placeholder with FromWire and then strips spaces by hand. FromWire turns leading EF BB BF bytes into U+FEFF, so the first word starts with that character. That hand-rolled cleanup is a second copy of the rule that turns text into a word, and it can drift from it. I would rather pass the decoded line through Word from WordList.h, so the file and the rest of the program use the same definition and any future rule applies to both. Empty results are still skipped, and the empty-word placeholder line is still handled before this step.

On the writing side, SerializeWords checks whether the first word starts with U+FEFF and, if so, puts kByteOrderMark at the front of the file. It only looks at the first word. An empty list or an empty first word gets no mark. I still need to confirm how Word treats U+FEFF and how that combines with the first word's own UTF-8 bytes, so that the mark comes out exactly once.

Tests should cover three things: that a file starting with the mark round-trips byte for byte, that spaces inside words still vanish, and that FromWire keeps U+FEFF.